When the audio output cannot open its device, the error it raises carries only a numeric code, such as "Can't open audio device. - 26 - 1a". It does not say which device failed or why. When a device fails partway through playback, for example a WAV file target whose disk fills up, nothing is reported at all. There is also no way to find out how often playback ran dry between blocks.

Device errors should carry the wave-out layer's reason, naming the device, on a line of its own. A failure during playback should be reported once. The output should also expose an underrun count that covers every device it has opened.

Today ReportError builds "<text> - <code> - <hex>" and either hands the error to OnError or throws EDFException. OpenDevice passes only the MMRESULT, so the wave-out layer's own explanation, which WaveOutLastError holds (for example an ALSA "no such card"), is lost. After a successful open, the only reporting path is BufferDone, and it just recycles buffers and pumps the queue. A device that starts failing, say a file target hitting ENOSPC, keeps returning buffers, so the component never notices and nobody is told. I am adding an optional AReason argument to ReportError. It defaults to empty, so the existing callers and the message format stay as they are, and a non-empty reason goes after a newline. OpenDevice passes WaveOutLastError().

For failures during playback, the natural place to check is BufferDone. Every buffer comes back there, even from a broken device. So after ProcessQueue I call a new ReportDeviceFailure(hwo). It asks WaveOutFailure for the handle's reason and reports "Can't write audio device." with MMSYSERR_ERROR. I considered checking in the write path instead, but a failing device still returns every block, and checking on return catches the failure from the wave thread without touching the queue logic.

Reporting once per opened device is the main edge case: every returned buffer would otherwise raise again. An atomic FFailureReported, set with exchange(true), lets only the first report through, and OpenDevice clears it so a reopened device can report again. The exception is thrown on the wave thread unless OnError handles it. That matches what the header comment will document, but the callers' thread handling probably deserves a look.

Underruns need the same care across reopen. WaveOutUnderruns(Handle) is per device and is gone after waveOutClose. So CloseDevice reads it before closing and adds it to FClosedUnderruns only if the close succeeds. If the close fails, the device stays marked open and its count stays live. Underruns() returns the closed total plus the live device's count under the params guard, using GetIsOpen to decide whether a device is live. The header needs the new declarations, the defaulted parameter, and the updated error-format comment.

Tests should pin down several things:
- A failed open's exception text includes the reason line.
- A filefast target on a nearly full disk (the file-size-limit support) produces exactly one "Can't write audio device." with code 1, and a reopen re-arms it.
- Underruns survive a close and reopen.